The sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and a short lambda is wrapped across several lines. Formatting the code the way the formatter expects keeps diffs clean and the style check passing.

In the main entry file, the include block lists `retouch/inpainter.h`, `retouch/spot_cleaner.h`, `upload/keychain.h` and `upload/subidor.h` right after `platform/symbol_icons.h`. That puts them ahead of `platform/unix_signals.h` and the `preferences/` and `update/` headers. They were probably added by hand without re-sorting. Sorted by path, the `retouch/` pair belongs after `preferences/preferences_window.h`, and the `upload/` pair belongs after `update/update_controller.h`. The lambda passed to `ponerLectorDeSecretos` only returns `Keychain::get(cuenta)`, so the formatter wants it collapsed onto one continuation line.

This is purely a reformat, so behaviour must not change. Reordering includes is harmless only if each header is self-contained, and that probably still needs a quick build to confirm. Other files have the same drift, such as the over-indented `subir` callback in the editor window controller and a stray blank line in the benchmark includes. Those should be fixed in the same pass. No new test is needed; the existing build and format check should simply pass.